Image extraction skips images that a page draws but does not define itself. A page with no /Resources of its own uses the ones it inherits from the page tree, yet the extractor treats it as having no XObjects. Images drawn that way are silently missing from the output, and only the page's inline images come out. Extraction should find every image a page actually shows, including inherited resources, and write each image object once. The goal is output that matches what a reader sees and what a tool like pdfimages lists.

Today the walk of a page goes through the page's own /XObject resources, depth first into forms with each form visited once, and then through its inline images in content order. The walk test pins this down with a comment: on page 2, which has no resources, the page tree's are not looked up. So the image /Im4 with sample 40, which lives in the page tree's /Resources, never gets extracted. Only the inline image with sample 'F' comes out, as walk_Page2_1.png. The problem is that the page's own dictionary is read and inheritance is ignored. The fix is to resolve resources the way a viewer does, walking up /Parent when the key is absent, rather than special-casing the root.

Once inheritance is in, one image object can be reached through several names, or through a page and a form. So I'm adding a set of visited images next to visitedForms_, which keeps each object written once. I'm also splitting the inline-image scan so it takes content bytes rather than a page. That lets a form's inline images be written after the form's XObjects. While I'm in here I'm taking on annotation appearances, walked as forms. The inline-image parsing is moving into its own header, and InlineImageStream will take a parsed dictionary instead of raw operands.

In the walk test, page 2 now has to give two files. walk_Page2_1.png is the inherited image with first sample 40, and walk_Page2_2.png is the inline 'F', in that order, since resources come before inline images. The comment should say the page inherits the tree's resources. A separate peer test checks several things: one shared image drawn under two names and inside a form comes out once, a form's inline images are found, and annotation appearances are walked, including choosing the /AS state.